Two things go wrong when a description write fails the first time. The retry after an abort always reports success, even when the retry itself fails. And a retry that does succeed is thrown away, because the description is never applied or shown. When the description cannot be written, the user should get the failure message and the session should stop there. When the retry succeeds, the description should be set as normal.

Restarting a logger over a network link also ends the session straight away, before the logger has dropped its link. It should give the logger a short moment first.

Failed network-settings writes should be reported the same way as other network write failures.

SecondTryAfterAbort clears the Abort flag and runs the operation again. If that fails, it shows the failure message box, but it still returns true in every case, so no caller can tell the retry failed. OnSetDescription ignores the return value anyway. After the first PrepareExtraWrite fails, it shows IDS_DESCRIPTION_FAILED, retries, and then returns no matter what. The result is that a successful retry never reaches SetDescription or PostStatus. I will make the helper return false when the retry fails. OnSetDescription will then return early only on that false, and fall through to set and post the description when the retry works. Any other callers of SecondTryAfterAbort need a check too, since their result can now be false.

In OnSetNetworkInfo, the failure branch currently does three things itself: it checks IsAborted, posts IDS_NETWORK_SETTINGS_FAILED to the status line, and shows the same id in a message box. I want one shared routine for reporting network write failures, so this path matches the other network writes. I still need to confirm that the shared routine keeps the abort check. Otherwise a user abort would start raising a message box here.

RestartLogger sends "!!RESTART" and then posts WM_END_SESSION, with wParam 2 on a network link and 0 otherwise. On a network link the session ends while the logger may still be dropping its connection. I could add a blanket delay, but a serial link has no need to wait. So I will split the branch: the network case posts the quiet end-of-session message and then waits a settle time of 1000 ms through WaitLinkTime. The non-network path stays as it is. I still need to check whether WaitLinkTime behaves sensibly once the end-session message is already queued.

Tests should pin down four cases. A failed retry returns false and leaves the description unset. A successful retry sets and posts the description. A failed network-settings write reports through the shared path. A restart over a network link waits before returning, and a restart over other links does not.